The info page always reads "Selected ROM: Nothing loaded yet" in its Selected ROM section, even once a port has been opened or built from an NES ROM. Users get no confirmation on the page of what they have loaded or where it came from. When a port is loaded, the section should show the port's name in its heading and say where it was opened from. The plain "nothing loaded" text should stay for when no port is loaded.

Right now infoPageHtml puts a fixed "Selected ROM" paragraph after the intro, and then the supported-games block. That is fine while nothing is loaded. But openNesFile can now build a port and pass it to showPort, so the page falls behind the window's real state. The window already holds what I need: portImage can say whether it is a port and give its portName, and sourceLine probably holds the "opened from" text. So I'll split the section out into its own helper that reads those fields. When portImage.isPort() is false it returns the old text unchanged. Otherwise it returns a heading with the name and one labelled row.

I'll write small helpers for the section start, section end, and a label/value row in a two-column table, rather than putting HTML inline. More rows will likely come later, such as checksums or the NES source file, and they should all look the same. The port name comes from the ROM data and sourceLine comes from a file name. Both can hold characters like < or &, so I'll escape both with toHtmlEscaped before they go into the page. The page stays the same length when nothing is loaded. The scroll-position test should still use a small fixed-size browser and assert that there is something to scroll, not skip the check. Tests should also cover the empty state and a loaded port whose name has markup characters in it.